When a net's dual or relative form cannot be loaded or built, Calculate stops without telling the user anything. The user needs a warning saying which form of which net is unavailable and that the computations were not done. In quiet mode this should be a log line instead of a box.

In solveNet, when formMatricesLoaded fails, the code calls formNotAvailable() and returns false. That sets the refused status and writes a log line, but nothing appears on screen, so Calculate just ends with no explanation. I'll build one message that names the form and the net number g. The form is "dual" when s.problemType is not nyPRIMAL and "relative" when it is. The message also says the matrices could not be loaded or built and the computations were not done. When m_quietRefusals is set, the text goes through nyAppLog::appendLine, following how the other refusals behave. Otherwise it goes to nyDialogs::warning, which the dialog stub in the tests can record.

The test for a form that has no Hessian should clear the recorded dialogs before calling solveNet. It should then check that the last one shown is a warning and that for net 0 it contains "form of net 0 is not available". For net 1 the expectation should instead be a message that the contact problem was not built, and that box probably comes from a different path, which I still need to look at.